Two kinds of text in the drawing preview come out wrong. In vertical text, half-width characters such as digits stand upright in their half cells and run into one another, whereas the drafting program lays them on their side. A string with a "^" that begins no known code is printed as written, but the longer run then spills past the text's stored end point and over whatever follows. Both should match the drafting program. Unknown codes should stay visible, with the run squeezed back to the stored length rather than cut off. The render tests also have to keep building now that style and layout values no longer use Qt types.

The render tests already cover the text layout. LayoutText turns a TEntJwwMoji into glyph cells with a position, width, scale and bold flag, and "^z" comes back as two cells, "^" and "z", shown as written. What the tests leave unchecked is what happens when those written-out characters make the run longer than the span between start and end the file stores. Vertical text is also only checked as a whole box running downward, not per character. I suspect the renderer draws a half-width cell in a vertical run upright, as it would in horizontal text. A digit is narrow but tall, so drawn upright it reaches past its 6 mm half cell along the column and touches the next digit.

For vertical text, each half-width character should be turned onto its side inside its own cell. I'll pin this down with "図18" at size 12 and spacing 2: 図 takes 0..12 along the run, gap 2, "1" takes 14..20, gap 1, "8" takes 21..27, so TextLength(LayoutText(M)) is 27. The render must keep all ink inside the 12-wide column between y 50 and 23, with a pixel of slack. The strip from 20.25 to 20.75 along the run, between the two digits' cells, must be blank. Each digit's ink must span more than half the column width, which an upright narrow digit would not.

For unknown codes, I could drop the "^" or clip the drawing at the stored end. Dropping it hides what the file says. Clipping cuts a character in half. The layout already chooses to show unknown codes as written, so I'll keep that and compress the run so it ends at the stored end point. The squeeze should apply only when the written-out codes overrun. "面積^8" with a stored length of 30 gets length 30. With 50 stored it keeps its natural 41 (12 + 2 + 12 + 2 + 6 + 1 + 6) and is not stretched. Plain "面積" with only 10 stored keeps its 26, because without unknown codes the cell widths are trusted as before. These three cases go in a table-driven test with SCOPED_TRACE showing the text and the stored length. A render of the 30 mm case then checks that the ink stays inside x −60..−30 and y −40..−28, and that it is wider than 0.85 of 30 mm. That proves it is squeezed and not cut off.

Separately, the style values are moving into a scene layer without Qt. ColorOfWord now returns TRgb, SheetRect returns a TBox, the dash functions return TDash (a std::vector<double>), and cell text is probably a std::u16string. The existing assertions have to change to match. Colour comparisons against QImage pixels go through ToQColor, and FitRect is compared to ToQRect(SheetRect(4)). Emptiness checks use empty() instead of isEmpty(). Dash expectations are built as TDash. Text expectations compare to u"" literals instead of QStringLiteral. Concatenating two cells' Text should still work for "^z".

The new tests need TextLength and LayoutText, so the file includes scene/TextLayout.h. They also use kWhite as the background for InkBounds. That is now a TRgb constant in the style header, so InkBounds in the fixtures probably needs to accept it; I still need to check that. The renders pass TRenderOptions{} explicitly, which now derives from the scene options.

Boundary cases to keep in mind: a digit cell right after a full-width cell gets a gap of 2, but between two half cells the gap is 1, which is why the gap strip sits at 20..21. The pixel tolerance on the boxes absorbs antialiasing at the edges.